The receive layer calls retention, journal and metrics code directly. Disk-space admission checks, bytes-written accounting and the "dump finished" retention trigger are all wired into the handlers by hand. That couples receiving to operations and makes each new consumer another edit to the handlers. Retention should still see every written byte, still gate new dumps and writes on disk space, and still run its periodic sweep. It should learn about these things by following dump activity instead of being called from the receive path.

Today the handlers include the retention header and call SalvorDiskAllowsInit themselves before taking a slot. Retention's disk accounting and its dump-finished hook also appear to be reached through direct calls from receive code, and the idle sweep, SalvorRetentionSweepIfDue, has to be invoked from somewhere in the loop. The handlers are moving to announcing events instead, such as SalvorAnnounceData and SalvorDumpMayBegin, so retention needs to register itself as a listener. I'll add a single SalvorRetentionSubscribe. It registers a static dump subscriber and a static loop task. The subscriber forwards data.written to SalvorDiskWritten, calls SalvorRetentionDumpFinished only when the end reason is SALVOR_END_DONE, and supplies the existing SalvorDiskAllowsInit and SalvorDiskAllowsWrite as its mayBegin and mayWrite vetoes. The loop task uses the sweep as its idleSweep.

Both objects are function-local statics, so the pointers handed over stay valid for the whole process. Refused data messages carry written 0, so they add nothing to the disk count. Aborted or failed dumps must not trigger the finished path. Startup probably needs to call SalvorRetentionSubscribe, and the old direct calls elsewhere need a look so nothing counts twice. Tests should check three things: written bytes reach the disk count, only DONE endings prompt retention, and a low-space mayBegin refuses an init.